When the cross-section plane set-up refuses a model because some node lies off the plane, there is nothing left to show how far off each node lies. The conversion stops at the first offender, and the model does not record which three nodes framed the plane. The refusal should still leave every node's plane coordinates, the framing nodes and whether a frame was found, so that the refusal can be explained. The plane's geometry should also stop depending on the generic matrix layer.

Today PlaneModel holds the plane as an AG_Matrix planeMatrix plus AG_ColVector planeOrigin and originPoint, with a duplicate Mat3 M for the hot path. ToPlane and ToGlobal do their arithmetic through toMat3 and the matrix type's 1-based indexing. setOriginAndConvert converts nodes in place and returns CS_PLANE_NOT_DEFINED at the first node whose |z'| exceeds the tolerance. That leaves the rest unconverted, so a refused model mixes plane and global coordinates. Nothing says which three nodes the plane came from, or whether framing itself failed before any node was converted.

I replace the matrix fields with a PlaneFrame, which holds the axes and offset and has ToPlane, ToGlobal and CutIntoPlane. I also add a planeNodes array, zeros when the set-up found none, and a `framed` flag. The conversion loop now records the failure and keeps going, so every vertex's z' reads as its distance from the plane. A small frameFrom helper frames the plane from three indices, sets `framed`, records the node numbers and then converts. The condition stays written as !(fabs(z) <= tol), so NaN still fails. PlaneModel::ToPlane and ToGlobal go away. Their callers in the forces and stresses code have to switch to m.frame. The stresses post moves to a shared host state instead of copying the transposed matrix. The other callers of the removed members still need a look.

A test should refuse a model with one node off the plane. It should then check that `framed` is true, that planeNodes names the framing nodes with the origin first, and that every vertex, including those after the offender, carries its plane z. It should also confirm that a collinear choice leaves `framed` false and planeNodes at zero.